From the mine model window, the Data Exchange command and the Employee and Equipment report commands only bring a bare window to the front. Exchange is not run as a proper modal session, and the report window receives no parameters, so it shows nothing useful for the current section. Data Exchange should open the import/export dialog modally. Each report command should produce its report for the current section's tax and haul tables, using the model's own thicknesses and densities.

Right now MineModelDataExchangeClick pulls the import/export form from instances() and calls show() and raise() on it. ReportClick ignores its mode argument and does the same to the MMReport window, behind a comment saying the report is not built yet. The command is reachable, but neither action does real work. The report never learns which tax or haul table belongs to the selected section, and it never learns which report mode was asked for. The project form has the same show-and-raise pattern in showWithNames, which is being replaced there by calls that pass context, so the mine model form should stop using the bare pattern too.

For the exchange, I'll call the form's modal entry point, ShowModalExchange, instead of showing it modelessly. For the report, I'll read TaxID and HaulID from mineData_->MineDataTT. That row may not exist, so when the dataset is inactive or empty I fall back to 0. I also return early if either the report instance or mineData_ is missing. Modes 1 and 2 stand for Employee and Equipment. The mode goes straight into ReportMode, and then Execute runs the report. I zero the average thickness and density overrides and set UseAreaValues to false, so the report takes the model's own values rather than area figures. I deliberately leave Washed alone, so it keeps whatever the previous run left.

This needs the ImportExportForm and MMReport headers. A test should check three things: each mode reaches Execute with the current row's TaxID and HaulID, an empty MineDataTT yields 0 for both IDs, and a second run leaves Washed as it was.